The "capital and small letter" row of the names-in-the-wrong-code test now expects no name to be reported. That no longer holds for names that start with "Ä" or "Ĺ", because those byte sequences read as UTF-8 text in another code. The row should still state that every remaining genuine pair is accepted.

The data row builds names from every capital in `capitals` followed by every small letter and expects an empty `otherCode` list. In Windows-1250, a capital "Ä" or "Ĺ" followed by a small letter occurs in no real word. The bytes of that pair are the UTF-8 encoding of "Ě" or "ž", as the note by `wordFormsOfOtherCodesAmongThem` says. So the detector reasonably flags such names as written in the other code, and the row's expectation of no hits is wrong for those two letters.

I could list the flagged indices in `otherCode`, but the row is about ordinary names being left alone. Mixing in expected detections would blur that, and the indices would be fiddly to compute from `namesOfPairs`. Instead I drop "Ä" and "Ĺ" from the capitals, on a copy so the shared `capitals` string stays intact for the other rows. The small letters stay complete. A comment records why. If these two pairs should be detected, that belongs in a test built for that purpose.